The expression parser has four binary-operator precedence levels: equality, comparison, additive and multiplicative. Each is a separately hand-written function that repeats the same left-associative loop. Adding an operator or a new level means copying that loop and rewiring the calls between the levels, and the copies can drift apart. The operators, their precedence and their left associativity should be written down once, in a single readable place. Parsing and the emitted instructions for every existing operator must stay exactly as they are today, including how tokens that share a prefix are recognised.

Right now logicalAnd calls equality. Equality calls comparison, comparison calls sum, sum calls product, and product calls unary. Each function first parses its higher-precedence operand, then loops. On each pass it tries to accept one of its tokens, parses the next level, emits the matching Op, and stops when no token matches. The four bodies differ only in which tokens and ops they use. That is the duplication I want gone.

My plan is a static constexpr table of levels, lowest precedence first. Each row is a short array of token/op pairs. One recursive function, binary(level), walks the table, and at levelCount it falls through to unary. I prefer a table walked by a single function over keeping the four functions or writing a precedence-climbing loop. The table keeps the exact grammar and left associativity of the current functions, so the output stays identical. Rows need a fixed width, which I set to four because the comparison level is the widest. Shorter rows get value-initialised padding entries with an empty string_view, and the loop has to skip those. Otherwise an empty token could be passed to accept, which probably matches trivially. Order inside a row still matters. "<=" and ">=" must be tried before "<" and ">", as the current code does, so I'll note that in a comment. After a match the inner loop breaks and the outer loop starts over, so every pass again tries the tokens from the top of the row. logicalAnd's two calls to equality become binary().

Tests should pin down precedence across all four levels, for example 1+2*3 and 1<2==1. They should check left associativity of - and / with 10-3-2 and 8/4/2. They should make sure "<=" and ">=" are not split into "<" or ">" followed by "=". I'll also check that && and || still wrap these expressions correctly.